The thumbnail test for unreadable files includes a "huge" picture that is meant to be refused because its header claims more than 2^28 pixels. Today that picture is a bare 33-byte PNG header, so it may be refused for an unrelated reason, such as the file being truncated. The test then passes without proving that the size limit works. The test should use an otherwise well-formed picture that claims too many pixels, and it should require an error that says the picture is too large.

The test currently writes only the PNG signature and an IHDR chunk with a large width and height. There is no image data after them, so a reader can reject the file just for being cut short. That means the loop checking a false return, a null image and a non-empty error passes whether or not the pixel limit in LoadThumbnail ever runs. I want a file that is valid in every way except its claimed size. I build a real JPEG from Halves(16, 16) with the existing Jpeg helper, find the first FF C0 marker (the baseline frame header) and overwrite the two-byte height at offset 5 and the width at offset 7 with 20000. 20000 × 20000 is well over 2^28, so only the size check should stop it. This relies on the first FF C0 being the frame header. ASSERT_GT only confirms that a match exists, which I think is acceptable for a freshly encoded file.

The other cases stay as they are: the empty file, the damaged bytes and the missing file still only need some error. For huge.jpg alone I also require that the error contains "too large", so a generic read failure cannot satisfy it. The wording LoadThumbnail gives for an oversized picture still needs a check to make sure it contains that phrase, and the file name in the loop changes from huge.png to huge.jpg.